The report windows and the widgets they share have cryptic class names: ElaBar, FlexGrid, frmPrint, RptNames, RptWindow, RptFilter, fmRptLiability and fmRptTxnDetail. These names are shortened or carried over from form conventions, and newcomers have to guess what each one means. Give these classes names that say what they are: a status panel, a data grid, a print preview window, a report window with its names and filter, and the liability and transaction-detail reports. Behaviour must not change. In particular, the window object names that tests and lookups find by string, such as "fmRptLiability", "fgList" and "elaMsg", must stay the same.

Today the shared report header declares GridPrintText, SaveGridAsCsv and the RptWindow base in terms of FlexGrid, ElaBar and frmPrint. RptWindow takes an RptNames bundle, and its subclasses fill the grid from an RptFilter. The concrete reports fmRptLiability and fmRptTxnDetail build on the same vocabulary. Nothing is broken. The problem is readability: "Ela" and "fm"/"frm" prefixes tell a reader nothing, and "Rpt" is an abbreviation that the surrounding code does not use consistently.

I will rename the types across the board: StatusPanel for ElaBar, DataGrid for FlexGrid, PrintPreviewWindow for frmPrint, ReportNames, ReportWindow and ReportFilter for the Rpt trio, and LiabilityReport and TransactionDetailReport for the two concrete windows. There is an alternative: keep the old names and add aliases. I am rejecting that, because it leaves two names for every type, and the old ones would keep spreading. A clean rename touches more files, but the compiler catches every place I miss.

The scope is deliberately narrow, and I have to hold that line. The object names passed to setObjectName, such as "fmRptLiability", "fgList", "elaMsg" and the per-kind form names in namesOf, are strings that findChild, field() and probably tests rely on, so they stay as they are. Member and accessor names stay too: fgList_, elaMsg_, fgList(), elaMsg(). So do the event-style methods QryData, txtStoreID_Validate and cmdSave_Click. DispElaMsg keeps its name for now, even though it now takes a StatusPanel. Renaming those is a separate, riskier step, because string lookups and callers outside the report code may depend on them.

Beyond this header, the rename has to reach several places. The class definitions of the grid, the status bar and the print preview need the new names. The forward declarations here are among them. The report implementation file needs the new names in its constructors and in filter(). The liability report needs them in its constructor, cmdPrint_Click and its member declarations. The transaction-detail report needs them in namesOf, typesOf and its Kind references. Every other window that constructs an ElaBar or FlexGrid, or opens frmPrint, needs them as well, so I will search the whole project for each old identifier rather than trust the files I touch first. Any menu code that creates fmRptLiability or fmRptTxnDetail also needs a look.

The main check is that the project builds with none of the old type names left, apart from the object-name strings. Existing tests should pass unchanged. A test worth pinning down is that a created liability report still has the object name "fmRptLiability". Each transaction-detail kind should still carry its form name, and its "fgList" and "elaMsg" children should still be reachable by findChild. That proves the rename did not leak into the names that runtime lookups depend on.